When one frame of a configuration write or a service-information transfer is refused before queuing (for example, a packed message too big for the length field), the console logs the error. But once the remaining frames for that station drain, the user still gets "Запись конфигурации в ЦАТС завершена" (or the service-information equivalent), as if everything went through. That notice should only appear when every frame was actually queued. Separately, if a station's unanswered request is cancelled and a new one is queued, the new request should get the full resend allowance instead of inheriting the old one's unanswered state.

Today addMsgInQueue returns nothing. A frameFault emits a ConsoleError line and the frame is silently skipped, so sendReqSetParam, sendReqSetParamFast and sendReqServiceInfo cannot tell that part of their operation was lost. finishOperations only checks that no queued entry for operationATCIDent remains, then emits takeAll with the success text. I'll make addMsgInQueue return false on refusal. A duplicate that is already queued still returns true, because nothing was lost. The callers then set an operationFrameRefused flag. finishOperations ends the operation as before but consumes the flag with std::exchange, and it emits the notice only when the flag was clear. I'd rather not abort the rest of the operation on a refusal. The other frames still go out, and the operation still ends cleanly with configWriteRunning false. dropStationRequests must clear the flag too, or a cancelled operation could suppress the notice of a later, healthy one.

For the allowance, the reset of retryCounter and the answered flag currently happens in removeQueueEntry when the head is removed. The lost-connection branch of writeByTimer also calls setAnswered. When clearATCQueue empties the queue and a fresh request is appended, neither path runs. The new head then starts with the dropped request's unanswered state, and its first send counts as a resend. I'll move the reset into a newHead helper. It runs both when the head entry is removed and when an append makes the queue hold exactly one message. That makes the separate setAnswered in the lost branch unnecessary.

The tests should pin both behaviours. For the refusal: after a 70000-byte fast frame and a small one, only one message is queued and exactly one level-3 console line appears. After the answer and the next tick, takeAll never fires and configWriteRunning is false. For the allowance: after a cancel, the next request survives four ticks without a further lostConnection and is reported lost on the fifth.